Every time the program connects, it runs ALTER TABLE statements on the database and ignores any errors. The everyday account therefore needs rights to change the schema, and failures go unnoticed. Connecting should not change the schema. Schema updates should run separately, under an administrator account, where errors are reported.

Today TDados::conecta opens the connection, sends SET NAMES utf8mb4, and then calls AtualizaDados. That function tries to add the RPS column to lcto_acertos_diarias and lcto_acertos_fretes2, widens usuarios.senha to VARCHAR(128) if it is shorter, and discards every error. Because reconecta calls conecta, this also happens after every dropped connection. As a result the everyday account needs ALTER rights, and a real failure looks the same as "the column already exists". I am removing AtualizaDados from the header and from conecta, and I am updating the comment so it says the schema steps run with an administrator account. Those changes now live in versioned steps under core/EsquemaBanco, which keep a record of what has been applied and report failures instead of swallowing them.

After this, the tests can no longer rely on a connection fixing up the schema. The test atualizaDadosAlargaSenhaESilencia goes away. The test helper applies the steps through an admin connection and creates a per-database everyday user with esquema::privilegiosContaDiaria(). The schema test has to accept the table that records applied steps as one extra table. It should also confirm that every step file, plus 90_cidade.sql, can be run again without changing the data. Anything else that calls AtualizaDados still needs a look.